The rule that a record passes when any one of several viewing filters accepts it is only checked by a heavy page-level test built on a whole quotation fixture. It should be pinned where the filter predicate itself is tested, so that the page-level duplicate can be dropped.

Right now the FilterAccepts test tries each flag alone against every code value, plus the case with no flag set. Combining flags is covered only by ViewingFilterPass.PageHoldsTheRecordsThatPass. That test loads a fixture, turns on ancient_times and americans_only, and compares the first page against records whose age code or country code is 1. That is an indirect and costly way to state a one-line OR rule. I'd rather assert it directly on FilterAccepts and delete the page test.

With both flags set, the test should check three records:
- WithCode(kCountry, 1) passes through americans_only.
- WithCode(kAge, 1) passes through ancient_times.
- WithCode(kAge, 2) is rejected.

The last case shows that the pair does not simply accept everything. It probably relies on WithCode leaving the other code at a value that neither flag takes; I should check that in its definition. The page test's paging logic stays covered by the other ViewingFilterPass tests.